When the working data runs out of room or may not be written (a full disk, databases that refuse writes, an error store that refuses writes, a rows' file that cannot grow), row and column commands can leave the table half-changed. Rows vanish from the grid while their records remain. Error marks are cleared but their rows stay. A column shift stops partway. Every such command should either finish completely or leave the table exactly as it was: rows, cells, error marks and the modified flag. Only then can the user trust the table after the warning.

Today the row and column operations in RawTable write through the rows' store, and some also write to the error store in the second working database, but nothing binds those writes into one unit. DeleteRows and CompactRows destroy the records, then rewrite m_ids and m_rowsCount, then call ClearErrorsOfRows, each step on its own. A refusal in the middle therefore leaves records gone while their error marks survive, or the reverse. ClearRows resets m_rowsCount and m_ids before it calls m_store->Clear(). If the store refuses the deletion, the in-memory table is already empty while the records are still on disk. CreateRecordForRow and ShiftColumns wrap their work in a RawRowsStore::Batch, but that batch covers only the store, not the table's own state.

The fix is to give each of these commands one scope that spans both databases. For DeleteRows, CompactRows and a new ClearRowsAndErrors, I open a dbe::Transaction on SecondDataBase for the marks and a TableWriteBatch over the whole table for the rows. I commit the batch first and the marks second, and only then emit OnRowsCountChanged, so no listener sees a count that is later undone. I make the batch take the table rather than the store so it can also cover the table's in-memory side. I still need to check that it really restores m_ids, m_rowsCount and the modified flag on failure, because SetModified(true) runs before the commit. ShiftColumns moves to the same batch with an explicit Commit after the slice loop, so all slices persist together or none do.

CreateRecordForRow is different, because it is called from inside commands that already hold a batch, for example inserting lines. I use the store's nesting directly: take the level from Begin, commit that level, and on any exception roll back to it and rethrow, swallowing a failure of the rollback itself so the original error reaches the caller. Records that no row will count must not stay behind. m_lastRowId stays advanced after a rollback. That only skips identifiers, which I believe is harmless, but I want to confirm nothing assumes they are dense.

ClearRows simply reorders: the store is cleared first, and the in-memory rows are dropped only after the database has agreed. Under the outer batch that order matters less, but ClearRows should still fail cleanly when called on its own.

Callers need the same treatment. DoDublicateLine should wrap InsertNewLines and SetRow in one batch, so a half-made copy never appears. The editor's column insert and delete should cover InsertColumn or DeleteColumn together with the ColumnErrorMarks shift under both scopes. TruncateColumn should use the table batch instead of a bare transaction on RowsDataBase. In DataProcessor, CheckData and RecheckRow must open their SecondDataBase transaction before clearing the old errors, not after, so a failed run leaves the previous findings in place. An export that is refused after its check has marked findings should say what stayed: the table's data did not change, and the errors are the check's.

Tests should drive each command under each failure mode: a filled tmpfs over the temporary folder, databases refusing every write, only the error store refusing, and a rows' file that accepts its first writes and then runs out. Each command should show one warning under its own name that includes the folder. After it, rows, cells, error marks and the modified flag must compare equal to their state before the command. The case where the disk fills only after a dialog has saved its settings deserves its own check.